The editor's main window cannot be moved by dragging its grip image (Image3). Pressing the left button on it and moving the pointer leaves the window where it is. Users of this borderless form need the grip to carry the window with the pointer, or use the window manager's move where there is one. The new place is not saved to the configuration. The right button must not move the window.

Form1 already lets the panel grip (SSPanel1) be dragged, and the existing tests check that the right button does not start that drag. The window grip Image3 has nothing like it, so the form stays put. I want a left press on Image3 to start a window move. Where the platform offers it, I hand that to the window manager, probably through QWindow::startSystemMove. Where it is not offered, I fall back to moving the form by the pointer's delta until release. Doing the move by hand alone would fight compositors that refuse client moves, so the system move comes first. LeftTwips and TopTwips have to follow the pixel position. 40 by 30 pixels should read as 600 and 450 twips, the 15-twips-per-pixel ratio the test expects. Nothing should be written to MisuraFormLeft, because the window's place is not persisted.

The test presses on Image3, then moves on the form itself, since after the press the grab may sit on the form. It waits with QTRY_COMPARE for the position, because a system move can be asynchronous. It checks the twips and checks that the database still holds 0. A right-button press-move-release must leave pos() unchanged.